Results in the extended number range are shown as texts like 1.5e+400 or 10^10^1.2e+56. Pasting one back into the calculator fails today, because no digit key types it and typing it character by character misreads "e" and "^". Such a pasted number should enter as a single number term, the way digits would.

Today the core takes numbers only through OnDigit and OnPoint. Each call, save an OnPoint on a token that already holds a point, extends m_curToken and puts its character into m_expression through ReplaceSel. A text such as 1.5e+400 has no key sequence behind it, so the paste path has nothing on the core to hand it to. I'm adding an entry point that takes the whole text at once. It accepts the text only when IsWholeNumberText says it qualifies, and returns false with nothing changed otherwise, so callers can fall back. I'm not teaching OnDigit about "e" or "^", because that would alter ordinary key typing.

When the text is accepted, the method mirrors what a digit does beforehand. If a result is showing, it resets. If the layout isn't 1 and the core isn't in number mode, it switches mode, so the split keys take their number half. Then it puts the text in place of the selection and appends it to the current token. Tests should pin down that plain decimals and 10^3 are refused with no change, and that an accepted text entered after a result starts fresh.